ASCII case handling is written out by hand in several places in the POSIX platform layer. There are separate lowercasing helpers, drive-letter uppercasing, and a case-insensitive name comparison that lives in the Windows path code even though wine launcher code uses it too. The copies can drift apart. I want these operations defined once, in one shared place, with the current behaviour unchanged.

In this file, `AsciiLower` exists only for `SameNameIgnoringCase`, and `ParseWindowsPath` uppercases the drive letter with its own `'a'..'z'` arithmetic. Elsewhere the same work is repeated: the wine drive reader has a private `Lower`, the folder name cache has `Folded`, and the shell link code does its own char16_t letter math. The wine launchers include the windows_path header only to get `SameNameIgnoringCase`. I am moving all of this onto a shared `platform/ascii.h` that provides `ToUpper`, `LowerCased` and `EqualIgnoringCase`. The comparison then leaves this file and its header, and the launchers stop depending on path parsing just for a string compare.

The drive check in `ParseWindowsPath` keeps working because the uppercased letter is still tested against `'A'..'Z'`, so digits and other bytes are still rejected. One thing still needs a look: `ascii::ToUpper` must change only ASCII lowercase letters and must never touch bytes of 0x80 or above. The old comparison's note depends on that: UTF-8 never has an ASCII byte inside a multibyte character. Tests should check that lowercase and uppercase drive letters parse to the same uppercase letter, that non-letters are refused, and that `EqualIgnoringCase` rejects strings of different lengths.